The tests still set the global `HeavyAircraft` flag directly, but the flag is going away: whether an aircraft is heavy should follow from the snapshot's zero-fuel weight, as the simulator's decode would give it. The flight tests need to set the heavy state through the snapshot so they keep exercising the real path once the global is removed.

Today the flight tests, covering cruise detection, landing detection and descent during take-off, assign `HeavyAircraft = ToBoolean(c.heavy)` in each case loop. The header that declares `GroundSpacing` and `HeavyAircraft` as decode-set globals loses those declarations, so these assignments will no longer compile. Heaviness is meant to be read from the snapshot, and the zero-fuel weight field (`ZeroFuelWeightHigh`) is what decides it. Writing that field in every test would scatter the weight threshold across the suite. A shared `SetHeavy` helper in `testsupport`, taking the snapshot and a bool, keeps that knowledge in one place.

In this file I replace each assignment with `SetHeavy(now, c.heavy)`. It must go after `SetUp()`, which the loops already call, so the fresh snapshot state does not overwrite it. The `StepTest` fixture drops its `HeavyAircraft = False` reset and gains a `using testsupport::SetHeavy`. The other fixtures that reset the global need the same treatment. The per-case expectations stay as they are, so the tests should pin down the same heavy and light behaviour as before.